Two things about customer remittances are wrong today. The mandate signature date in a SEPA direct-debit file is worked out again from the customer's first invoice each time. Purging that invoice, or deleting the remittance, therefore changes the date a bank has already received. Also, posting a discounted remittance's dues one by one rereads the same years, customers and accounts for every due. The signature date should be fixed once per customer and stay the same from then on. A discounted receipt's collection entry should keep the remittance's date and document. The remittance tests should share a single setup.

Every test in this suite uses the same five lines. They prepare the accounting context with PREPARA_CONTA, create a RelojFijo and a GuionPrueba, load datosRemesa, and build a TMantRemesasCobro on the connection. I am about to add another test and more checks, so I will move that setup into a gtest fixture named RemesasCobro. Its SetUp calls REQUIERE_BD, asserts c.lOk with the context's error, and loads the data, which is probably what PREPARA_CONTA expands to. Member order matters here. ContextoConta has to be declared before the controller so that m{c.con()} gets a live connection. The clock and the dialog script come before it too, so they are in place whenever m is constructed.

One test needs care. AccountsOfOtherTerminalsStay installs its own poster in TPublic::oContabilizadorPrograma, and until now it built m after doing so. With the fixture, m already exists by then. That is only correct if the controller looks up the program's poster each time it posts rather than keeping one from its constructor, and I still need to check that.

Discounting is moving to one bracket per remittance. The poster interface gains descuentosVtoCob and cobrosVtoCob, which take a QList<TVtoCob>. Their default versions loop over the single-due calls, so older posters keep working. The controller will probably gather the dues in aplicarVto and post them together. That breaks ContaConOtroPuesto: it overrides descuentoVtoCob, and the batched path may never call it. I will make it override descuentosVtoCob instead and slip the other terminal's account insert in before delegating to the base class. Its comment changes to say "while the remittance's discounts are posted" and no longer names the first discount only.

For discounted receipts, ReceiptsRemittedAndDiscounted gets the entry's date and document checks. The collection entry under the H key of A/3 vto 3 has to read 2026-03-15 with document REM1. It must still read that after c.conta().fraVenta("A", 3, false) posts the invoice again, because reposting must not reset it to the invoice's values. Once the remittance is deleted, the entry has to return to the earlier collection's values, 2026-03-02 and X.

The mandate test is the real point. Right now the signature date is probably derived from the customer's earliest invoice whenever a file is built. The test sets invoice 1 to 2026-01-10 and saves a remittance holding A/3/1. After that, the kept mandates must show exactly C1,2026-01-10. It then deletes invoice 1 with its dues and deletes the remittance. A second remittance holding A/3/2 must still show fMandato 2026-01-10 in creaOmemTempRemesa, and the file from generaRemesa must contain DtOfSgntr 2026-01-10. There must still be only one mandate row, so generating a file adds no duplicate.

There is also the case of older data, where a remittance was saved before mandates were recorded. The test clears the mandates, sets invoice 3 to 2026-01-20 and generates a file. The first file has to record the mandate at that point. Moving invoice 3 to 2026-01-25 afterwards must leave 2026-01-20, which shows the date was stored and is not being computed again. Keeping the date per customer, rather than per remittance or per due, matches how SEPA treats one mandate per debtor, and it lets the date survive when the remittance itself is deleted.